Some statements in the benchmark helper sources run past the project's line-length limit. Among them are the wave declarations and the per-pixel grain terms in the JPEG generator, and the random colour and box construction in the shape-drawing loop. These long lines are hard to read in side-by-side review, and they break a consistent source style across the benchmark tools. I want these files to follow the project formatting, with lines wrapped and includes ordered the way the formatter expects, and with no change in behaviour. The generated test images must stay byte-for-byte identical.

In writeDetailedJpeg, the six Wave objects (x1, y1, x2, y2, x3, y3) are declared in one long const statement. The red and blue grain offsets r and b share another long declaration. In the painter loop that runs 600 times, the QColor with its random alpha and the QRectF built from random.bounded calls each sit on a single line. These lines are wider than the limit the rest of the benchmark sources use. The related tools get the same treatment: long fputs, fprintf and printf calls, unique_ptr declarations, report calls and QCommandLineOption declarations get wrapped, and the sys/prctl.h include moves after signal.h.

I wrap these lines the way the formatter would and change no logic. For the Wave declaration I break after x3 and continue with y3 on an indented line. That keeps a single declaration rather than splitting it into several statements, which a hand edit might do. The r/b declaration keeps its comma-separated form, with b aligned under r. The QColor and QRectF constructor arguments break at a comma and align to the opening parenthesis.

The edge case that matters is evaluation order. The random.bounded calls and the grain shifts must run in exactly the same sequence, or the output changes. Since each statement keeps its arguments in place and only gains line breaks, the call order inside each constructor stays as it is. The declaration order of r before b also stays the same. A useful check is that the benchmark produces an identical JPEG for a fixed size and quality before and after the change. The other tools should also still build and print the same output lines.